In the timeline strip you can drag across the bars to filter the log to a range of days. A drag that runs off either end of the strip does not count: once the pointer leaves the bars, the range stops following it. If you let go there, the last or first day you wanted is left out, or nothing is filtered at all. Overshooting the edge is the natural way to reach the end of the timeline, so a drag that goes past either end should take in every bar up to that end.

Today `mouseMoveEvent` computes one `bucket` from the raw pointer x. It uses that value both for hover and for the drag. The drag target `FDragTo` only moves when `bucket >= 0`. `BucketAt` probably returns -1 outside the bar area, so as soon as the pointer passes the right or left edge, `FDragTo` stays on whatever bar it last crossed. A quick flick past the end can leave it several bars short. On release, `mouseReleaseEvent` filters with `FilterToBuckets(pressed, reached)`, so the range is cut short in the same way.

The fix is to keep hover on the raw x, so nothing is highlighted off the strip, and to resolve the drag separately. I clamp x into `BarArea()` between `area.left()` and `area.right()` before calling `BucketAt`, so off-end positions map to the first or last bar. I return early when no press is active or the left button is up, which keeps the rest flat. I also skip the repaint when the reached bar equals the current `FDragTo`. The rule that a drag only starts once the pointer leaves the pressed bar, or has already started, stays the same. A press on the last bar followed by a move past the right end therefore starts no drag, and releasing off the bar selects nothing.

On release I drop the `reached != pressed` test. `FDragTo` is only set once a drag has begun. If the user drags out and back onto the pressed bar, that bar should become a one-bar range filter, not fall through to the click path. A plain click still reaches `SelectBucketDay`. While here I rewrap two overlong lines, and a couple of test lines elsewhere get the same treatment. The test should press a middle bar, move well past the strip's width and release there. It should then check that the filter's from and until span that bar through the end of the last day, and that the match count updates.